A transaction that writes to several ISAM files is not atomic. Each file commits or rolls back its own part separately. A crash, or an error between those steps, can therefore leave one file with the transaction's writes and another without them. In accounting data, journal lines, totals and counters can end up disagreeing. All files touched by one transaction should commit together or not at all. While a file belongs to a transaction, reads through it must see that transaction's uncommitted writes. Once it leaves, it must behave exactly as before.

Today each FileImpl opens its own sqlite3 connection in m_db and prepares all its statements on it: the per-key statements in m_keyStatements plus m_write, m_insert, m_update, m_remove and m_exists. Joining a transaction only records the TransactionImpl pointer. beginTransactionWrite opens an SQL transaction on the file's own connection, m_writing tracks that, and endTransaction(commit) finishes it. A multi-file transaction is thus several independent SQLite transactions finished one after another. Nothing makes their outcome common, and that is the root of the problem.

SQLite already commits atomically across databases attached to one connection, provided they use the rollback journal; WAL does not give that guarantee. So the transaction should own one connection and attach each member file's database under a schema name. Each file then routes its reads and writes through that connection until it leaves. For the attach I need the file's data path, so open keeps it in m_dataPath. The rollback journal has to become the mode for every file, not only those in network folders, which is why configureJournal changes too. I could keep separate connections and order the commits carefully, but a failure between two commits would still split the data.

Prepared statements belong to a connection, so I group the connection, the table name (schema-qualified when attached) and all statements into a Channel. The file gets its own channel and a joined one, and m_channel points at whichever is active. joinTransaction takes the connection and schema. leaveTransaction must finalize the joined statements before the transaction detaches or closes, then point back to m_own. isOpen must check m_own.db. Cached position and read-ahead state probably need resetting on switch. The number of attached databases is limited, so that needs a look.

Tests should pin down several things. Writes to two files followed by a rollback leave both files unchanged. A commit makes both visible to other handles. Reads inside the transaction see its uncommitted writes. After leaving, the file works again through its own connection.